The sensor report needs a sensor's reading count and the dates of its first and last readings. Today nothing gives these cheaply. Walking every reading of a long-running sensor is slow, and the report should show the span without that cost.

The store functions here, such as readSummaryReadings and readPlottedReadings, build their SQL from quotedTable(id) and column::FullDate(). None of them returns just the size and ends of a sensor's table. The report code would have to pull rows and count them itself, and a sensor table can be long. I plan one statement with three scalar subqueries: count(*), min(FullDate) and max(FullDate). A min or max on an indexed column can probably be answered from the date index alone, which is why I prefer this over reading rows in FullDate order and taking the first and last.

Undated readings have a null FullDate. Since min and max skip nulls, such rows are still counted but never become an end. A table with no readings gives a count of 0 and nulls, and textOf should turn those nulls into empty strings. That empty result is how callers should recognise "no readings". I must declare the result struct and the function next to readSummaryReadings in the header. A test should cover an empty table, a table with a null-dated row, and the correct count, first and last.